Running `demo-package install --archive ZIP` does nothing when any German package is already installed. It just prints "a German package is installed already". That is fine when the installed package is a real one. It is a dead end when the installed package is the demo itself and its files are damaged, for example a truncated model, or left over from an older make. The user has no way to repair it with the tool. Installing the demo again should replace an installed demo whose files differ from the archive's. It should still leave a sound demo, or any non-demo German package, untouched.

Today `installCommand` opens the archive and gets the default object store. It then asks `QVPackageFolders::isTranslationPackageInstalled` whether German is present, and if so it prints "a German package is installed already" and returns 0. That guard cannot tell the demo apart from a real package, and it never looks at the files. So a demo whose `saved_model.pt` has been cut short stays broken, and the tool that made it cannot put it back.

I don't want to loosen the guard into "always reinstall the demo". Rewriting a sound install on every run is needless churn and would upset anything watching the translation folder. I also must never overwrite a package that is not the demo. So the guard should only give way when two things are both true: the installed German package is the demo, and its files do not match the archive.

For the first condition I'll add `demoInstalled`. It filters `QVLanguagePackageRealm` records by languageCode equal to `kLanguage`, type equal to `kTranslationType`, and isDownloaded true. It returns true only if there is at least one such record and every one of them has version `kDemoVersion`. Requiring all records rather than any keeps a mixed state counted as "another package", which the tool leaves alone. The empty case must be false, or `std::all_of` would say yes to nothing.

For the second condition I'll add `installedAsArchived(archivePath)`. It opens the zip read-only and walks every entry, skipping directory entries whose names end in '/'. For each file entry it compares the bytes with the file of the same name under the translation folder. A failed open of the zip counts as "not the same", so the tool then reinstalls rather than refusing. For each entry, a missing file, a size mismatch, a short `zip_fread`, or differing contents all count as a difference. The entry count from `zip_get_num_entries` can be negative, so I clamp it at zero with `std::max` before the unsigned loop. Each opened entry is closed with `zip_fclose`, and the archive is released with `zip_discard`. The comparison reads whole files into memory. That is acceptable for a demo package. It also only checks files the archive has, so extra files in the folder don't count against it.

When the demo is damaged, the tool says the installed demo differs from the archive (damaged, or an older make) and is being installed again. It then falls through to the existing `installItem` path. The header comment and the usage text need a line noting that a damaged demo package is installed again, and I need `<algorithm>` for `std::all_of` and `std::max`.

The test should install the demo once and keep the sound bytes of `saved_model.pt`. Running the installer again on the sound install must print "installed already" and leave the model unchanged. Then I replace the model with a two-byte "PK" file: the installer must print "installing it again", and the model must come back byte for byte as it was.